The benchmark for the arm view reports figures that do not mean what they claim. The "bare widget repaint" column is meant to give the toolkit's own cost of one full-size paint, but a plain widget that paints nothing probably costs less than a real fill, so the baseline is flattering. The CPU-share comparison between moving and idle gives no way to tell whether the view repainted at all in either run. I want a fair per-paint baseline, and I want the CPU report to show how many paints the view received while idle and while moving.

Right now the baseline in `main` is a plain `QWidget` sized like the first view, and each update calls `bareWidget.repaint()`. A `QWidget` with no `paintEvent` of its own probably does little or no pixel work, so "bare widget repaint" reflects the toolkit's overhead without the cost of touching every pixel. Comparing the cached-layer and redrawn-layer paths against it overstates how much of their time is the view's own. The bare widget is also created after the first `processEvents()` call, so its initial show and layout likely haven't settled when the timed repetitions start.

The cheapest honest baseline is a widget whose `paintEvent` only fills its rect with white through a `QPainter`. That is the least any real view must do each frame, and it lines up with what the arm view does at minimum. I'll define it as a small subclass in the anonymous namespace. I'll create it and show it before the `processEvents()` that follows the views' `show()` calls, so it is mapped and painted once before timing. The column header needs to say "plain fill repaint" and the explanatory comment needs to describe a widget that only fills itself, so the table doesn't mislead. The timing lambda stays the same: set the view's angles, then repaint the filled widget.

For `cpuShare`, the loop today spins `processEvents(WaitForMoreEvents, 50)` until the wall clock passes the deadline. That works, but it wakes every 50 ms at most and polls the elapsed timer. A `QEventLoop` quit by a single-shot timer after `seconds * 1000` ms is cleaner. It runs the real event loop the way the application would, so paint coalescing happens as it normally does, and the process isn't forced into extra wakeups that pad the measured CPU. The timing window stays the same: start the wall clock and CPU counter, start the pose timer, exec the loop, then take the ratio.

To count paints I'll install an event filter on the view for the length of the run. It increments on `QEvent::Paint` and returns false so nothing is swallowed. The function gains an `int &paints` out-parameter and removes the filter before returning. The filter is a stack object, so it must be removed before it goes out of scope. Removing it explicitly keeps the order clear even though destruction would also detach it. I compute the share before removing the filter so the bookkeeping stays outside the measured window as far as possible.

Edge cases. The idle run should show close to zero paints, because the pose timer fires but doesn't move the arm. If it shows many, something is invalidating the view without cause, and that alone explains part of the idle CPU. The moving run should show roughly one paint per timer tick, `UpdatesPerSecond` times the four seconds. If it shows far more, the view repaints redundantly; if far fewer, updates are being coalesced. The final `printf` gets both counts next to their percentages. I also need `<QEventLoop>` and `<QPainter>` includes.

This is a benchmark, not a test. Still, when checking the output, the things to confirm are these: the plain-fill column is non-trivially above zero and below the cached-layer figure, the idle paint count is near zero, and the moving paint count tracks the timer rate. If those hold, the "for the view" difference can be trusted as the cost of the view's own updates.